When a database that other programs use too is lent to SQLite through the descriptor of the file held, SQLite never learns when that file has been replaced. Another program's save can rename a new file over the name in the folder, or the name can vanish. SQLite then keeps writing into the old file, and no program will read those writes again. They are silently lost. SQLite should be told when the name in the folder held no longer leads to the file it holds, so that it stops writing into that file.

Today sharedFileControl answers every file-control opcode with SQLITE_NOTFOUND. That includes SQLITE_FCNTL_HAS_MOVED. The comment says the file held is the file, wherever its name leads. For a file only our process uses, that was fine. Now openShared is meant to open another project's database, which the data-set transfer writes into, and a sibling's. Other programs reach those files by their name in the folder held. If one of them saves by renaming a new file over that name, our writes land in an orphaned inode. SQLite already asks HAS_MOVED before writing and treats a moved file as read-only, so answering it truthfully is all that is needed.

To answer, the SharedFile needs to reach its lend. The lend knows the folder descriptor and the name in it, via folder() and nameInFolder(). I add a const Shared* lend to SharedFile and set it in openDatabase. The comment's claim that the lend outlives SQLite's hold on the file probably needs a check against how Connection keeps m_shared around the sqlite handle.

The check itself has three parts. fstat on our descriptor must succeed with st_nlink above zero, so an unlinked file counts as moved. fstatat on the name relative to the folder uses AT_SYMLINK_NOFOLLOW, so a link put in the file's place is not followed to our own file. Device and inode must then match. Any failure reports moved (1), and a match reports 0. I return SQLITE_OK for this opcode only and keep NOTFOUND for the rest. The header comment in HeldFile.h should say the same. Tests should pin down four cases: the untouched file reports 0, a file renamed over the name reports 1, an unlinked name reports 1, and a symlink to the file in its place reports 1. A write after replacement should fail instead of reaching the old file.